Each mall-list filter controller (categories, functions, price) repeats the same sequence whenever a row is preselected or the user picks an item. It reads the selected ID, runs it through the choice helper, writes the ID back and forwards the item to the base controller. On a user pick it also reloads the table in between. The copies can drift apart, and new filters would copy them again. The sequence should live in one place with behaviour unchanged.

Right now every controller does the selection step itself. It copies selectedID() into a local, passes it by reference to m_choice.preselect or m_choice.choose, and stores the possibly changed ID back with setSelectedID. It then hands the returned FilterItemData to BaseFilterContentController::selectedFilterItemData. On choose, it also reloads tableView() when one exists before notifying the base.

In the categories and functions file this happens twice per controller. The price controller has the same thing, and probably other filters do too. I want the choice object to own the whole round trip. It will take the controller and the item, and preselect(*this, item) and choose(*this, item) become single calls. For that the helper needs access to selectedID, setSelectedID, tableView and the base-class notification. Those may be protected, so I need to check whether it must be a friend, get a small interface, or be templated on the controller type.

The order must stay as it is now. Preselect notifies first and sets the ID afterwards. Choose sets the ID, reloads, then notifies. The null check on tableView() must survive as well.

It is tempting to keep the local-ID dance and only fold the last call into a helper method. I won't, because the call sites would still differ in small ways, which is exactly what I want to get rid of.

Tests should pin down the following for each filter type. After a choice, selectedID holds the updated value. The base receives the item that the helper returned. A choice made with no table view still works without crashing.